Recordings whose file names are not valid UTF-8, such as files copied from an older system that used a different encoding, cannot be used properly today. When such a file is opened, it goes into the recent-files list, but after a restart the entry no longer points at the real file, so choosing it fails. Dropping the same file on the window also fails to open it. Names that are already valid UTF-8 must keep behaving as they do now and stay readable as text in the settings. Users should be able to reopen these files from the list and drop them like any other recording.

Right now the recent list is saved as a QStringList. StoreRecentFiles turns each std::string into a QString with QString::fromStdString, and LoadRecentFiles turns it back with toStdString. That round trip decodes the bytes as UTF-8 and then encodes them again. Any byte that is not valid UTF-8, like a lone 0xE9 from a Latin-1 name, becomes a replacement character. The stored name then differs from the real name on disk. OpenRecent makes this worse: it checks the path through QFileInfo built from a QString, so even a correct byte path goes through the same lossy conversion before the existence test. For drops, TakeDrop uses toLocalFile().toStdString(), which decodes the URL's percent-encoded path as UTF-8 and loses the raw bytes the same way.

My fix is to keep the name as bytes wherever it could be damaged. In StoreRecentFiles I write a QVariantList. For each name, I convert it to QString and back. If the result matches the original, I store the QString, so ordinary UTF-8 names stay readable text in the settings file. If it does not match, I store a QByteArray. LoadRecentFiles reads the list with toList() and checks each entry's typeId. A QByteArray entry is taken as raw bytes; anything else goes through toString(). This also covers lists written by the current code, since a stored string list should still come back as a list of QString variants. I chose this over storing every name as bytes because that would make existing settings unreadable and hide ordinary names from anyone looking at the file. Percent-encoding every name would have the same problem. The empty-name skip and the kRecentFileCount cap stay as they are.

In OpenRecent, I replace QFileInfo with std::filesystem::is_regular_file on the std::string path, using the error_code overload. On a POSIX system that passes the bytes through unchanged. When the check fails I report the error_code's value if there is one and ENOENT otherwise. The rest of the failure path is unchanged: the entry is erased, the list is saved again, and the menu is refilled.

For drops I add a small helper, LocalFileBytes, that takes the fully encoded path of the URL and percent-decodes it as bytes, never decoding it as UTF-8. A URL like file:///d/a%FFb%20c.VBT then gives "/d/a", the byte 0xFF, then "b c.VBT". A UTF-8 name given through fromLocalFile should come back unchanged. TakeDrop uses this helper in place of toLocalFile. DroppedFileKind only looks at the extension, so it works the same on the raw bytes.

Edge cases to think about: names that are valid UTF-8 must be stored as QString, and the test can check the typeId of a stored entry. A name containing 0xFF 0xFE must survive the round trip byte for byte. So must a name mixing a valid UTF-8 é with a lone 0xE9.

In the unit tests I store such a mixed list and compare what comes back exactly, and I check LocalFileBytes on both kinds of URL. In a window-level test I copy the demo recording to a name containing a lone 0xE9, open it, and recreate the window. I then confirm that the recent list still holds the exact bytes, and that triggering the first recent item shows no message and asks for the TDM file next to it. I then drop a percent-encoded URL of the same file. The drag-enter and the drop should both be accepted, and the same TDM prompt should follow.